At the finer render scales, every frame clears the whole depth buffer before drawing. Most of it was never written by the frame before, and at the largest scale the frame and depth buffer no longer fit in the caches. That full clear then becomes a real cost per frame. Frames should stop paying for depth memory that nothing touched. Each frame must still begin exactly as if the depth buffer were fresh.

Today render_draw checks that the frame matches the screen, then memsets the entire depth_buffer: screen_width times screen_height times 4 bytes. Only after that does it walk the cameras and objects. At a render scale of 4, with a frame of 16 times the pixels, that is megabytes per frame. The metaballs mesh may cover only a band of rows. I want to clear only the span of rows the previous frame's fills actually reached. So the render state needs a depth_rows_begin/depth_rows_end pair. render_draw clears from row_offsets[begin]/4 for (end − begin) full rows, if the span is non-empty, then resets both to 0 before drawing. The fills, probably in the scan conversion, still need a look: they must widen that span whenever they write depth. And render_init must leave it describing an all-zero buffer. Tracking whole rows, rather than exact rectangles, keeps the bookkeeping to two integers and a single memset. The reset has to come before the camera check, or an early return would keep a stale span.

The risk is a stale depth left behind where the span bookkeeping misses, for example rows at the top or bottom of the last frame's coverage. The test should draw a near quad about 51 rows higher, then a far quad on the same renderer. It compares both pixels and depths against the far quad drawn on a freshly set-up screen. It also checks the far quad's colour where the near one was, and zero depth above the far quad.